Loading a version manifest involves avoidable work. GameFiles::ReadBytes reads through a fixed stack buffer and copies every chunk into the result. Manifest reading should cost less, and the returned bytes, including for files larger than one read block, must stay exactly the same.

Right now ReadBytes calls fread into a 64 KiB stack array and appends each chunk to a std::string. Every byte is copied twice, and the string reallocates as it grows. I'd rather have fread write straight into the result. I'll size the string to 64 KiB up front and read into the unused tail, tracking how many bytes are filled. A short read means end of file or an error, so I stop there. If a read fills the buffer completely, I double it and keep going. Afterwards I shrink the string to the real length. Most manifests fit in the first block. Asking for the file size first would be another way, but it doesn't work for a directory, which opens and then fails to read.

The ferror check that follows still has to tell a read failure apart from a plain end of file, and it does, because the loop's exit only looks at the count. A file whose size exactly equals the current buffer size triggers one extra resize, whose read returns zero, and that is fine. A test should read a manifest of several hundred KiB, far past the first block and past more than one doubling, and check that the padding comes back at its full length and the field after it comes back intact. The existing test with a directory in place of the file should still read as nothing.